The C++ sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to, such as long `base::fail` calls, function signatures like `Picture::wrap_opaque_bgra`, and lambdas passed to `app.background`. Include blocks are grouped differently from file to file. This makes diffs noisy and side-by-side reading awkward, and each new edit drifts further from any single style. I want the whole tree formatted by the project's formatter settings, with a narrower line width and one include order. Behaviour must not change: same messages, same checks, same results.

Today this file, the picture code, still has single lines that pack a whole guard and its `base::fail` call together. Examples are the data-length check in `Picture::from_bgra`, the two "picture is too large (W x H)" returns in `check_size`, and the full `wrap_opaque_bgra` parameter list. The header that declares these functions, the benchmark fixture and the History page's action code have the same problem. Includes are also split inconsistently. Here, `"base/home_file.h"` sits in its own trailing group after the framework headers, and a blank line separates `<QFile>` from the standard headers. The History page puts its own header first. No rule in the code says why.

I'd rather not fix these by hand one file at a time. Hand edits would drift again. The point is to have one formatter configuration with a tighter column limit and a single include grouping, then run it over every file so the result can be reproduced. The change is therefore purely mechanical. Project headers are merged into one alphabetically sorted block, so `base/home_file.h` moves ahead of the `framework/` headers. Long conditions get their `return` on a continuation line. Long string concatenations wrap with the closing `")"` on the next line. Argument lists are broken and aligned under the opening parenthesis.

The risky spots are where reformatting touches behaviour-adjacent code. One is the `QImage` constructor in `wrap_opaque_bgra` that takes an inline cleanup lambda and `keep`. The formatter moves its arguments onto their own indented line. I need to confirm that the argument order and the lambda body are untouched, because the null-image branch that deletes `keep` itself relies on that cleanup never running. The error strings must also come out byte-for-byte the same after wrapping, since only the source layout of the concatenation changes. Include reordering could in principle expose a header that depended on something included before it. The build will tell me if any header is not self-contained.

What else has to change is every file the formatter touches: the picture header's declarations, the benchmark's fixture helpers and its `pump_until` lambdas, and the History page's `copy_image` and action bar. Their layout changes, not their meaning. To pin this down I'll rebuild and run the existing tests and benchmarks unchanged. They should behave exactly as before. I'll also rerun the formatter on the result and check that it produces no further edits, so the tree stays stable under the configuration.